The factory-preset tests load each preset file into the hosted plug-in and then read its parameter values back immediately. The plug-in only reports the change to the host later, from the message loop, after the host's call has returned. So a read taken straight after loading can still see the values from before the preset. The tests should wait, within a bounded time, until the host shows the preset's values before checking them.

Right now both preset tests call loadPresetFile and then go straight to EXPECT_NEAR on valueOf for each id in preset.values. The test that checks each VST preset's values and render level does this, and so does the test that checks loading a preset keeps the learned profile. The plug-in signals its parameter changes to the host asynchronously on the message thread, and the hosting layer re-reads the values only at that point. Nothing here pumps the message loop between loading and reading, so the check depends on timing. moveAway exists precisely so a stale read cannot pass by accident, which makes such a read a visible failure rather than a hidden one.

I'll add a helper that runs juce::MessageManager's dispatch loop in 10 ms slices, up to 300 times. It stops early once every preset value is within the same 0.05 tolerance the assertions use, and it returns whether that happened. A bounded poll is better than a single fixed wait: it finishes as soon as the update lands, and it cannot hang the test. I'll wrap its result in EXPECT_TRUE rather than ASSERT_TRUE, so the per-id EXPECT_NEAR checks still run and name any control that never arrived. Both tests need the wait placed right after loading and before the value loop.